There is no way to try out a receive filter or trigger before applying it. A user who edits them in the document settings dialog only learns what they do once they go live on the bus. The user wants to preview the edited filter and trigger against the telegrams already in the scroll list. The preview should show which identifiers would pass or be blocked, where the trigger would fire and where receiving would stop. Nothing may be sent to the main application until Apply.

Today the filter and trigger logic lives privately in HubChannel. Passes() checks the filter: it lets through anything when the filter is off, and also lets through non-frames and extended identifiers; otherwise it looks up the 11-bit identifier. Fulfils() matches the trigger condition, which is identifier, data over the DLC bytes, error frame, or overrun. Process() tracks m_triggerArmed and m_remainingAfter by hand. A preview in the settings dialog needs exactly the same decisions applied to stored telegrams. Copying that logic into the UI would let the two drift apart. So I am moving it into a ReceptionGate that both the channel and the preview use. The channel keeps m_filter and m_trigger only for its accessors and forwards SetFilter/SetTrigger to the gate. SetFilter therefore moves out of line.

The gate works on a neutral GateTelegram. GateTelegramOf maps wire flags to a kind: error frame first, then overrun, then event. It masks the identifier with WireIdentifierMask and records the extended bit separately. Process() now asks Take() for passed, fulfilsTrigger and behaviourDue. It still sets TriggerFulfilled and the note itself, and it pushes every passed telegram once. The gate has to preserve the old edge cases, and ReceptionGate needs a careful look for this. Extended and non-frame telegrams always pass. An overrun only counts when it is not also an error frame. The trigger sees only what the filter passes. "after" counts forwarded telegrams. The dialog test should pin down the per-identifier pass/block counts and the summary. It should check the trigger firing position with after=1 when a filter is active, and confirm that nothing reaches the application before Apply.